Group sending from the content box has three problems. A text that is too long or blank fails quietly, or only after the confirmation and the gateway balance query. Length is counted in UTF-16 units, so emoji and rare CJK characters count double and a text the counter shows as within the limit is refused. When some batches of a group send fail, or their answer is lost, sending again resends every batch, so some numbers get the message twice. The user should be told every refusal up front. Length should match the counter. Sending again should finish only what did not go out, and lost answers should be reported as of unknown result.

Today cmdSend_Click asks for confirmation first, then builds the recipients and queries the balance for MessagesNeeded over all of them. Only after that does it look at the schedule and the text. A blank text returns without a word. A text whose trimmed size exceeds MaxGroupTextLength only sets status panel 1 to the tooltip. That size is in UTF-16 units, while ContentCounters, which the counter uses, counts code points. So 500 copies of 𠀀 show 500 on the counter and are refused as 1000. The text checks need to move in front of the confirmation and the gateway, count with ContentCounters(text).characters, and speak through a message box. The missing-schedule refusal should also get a message box next to its status text.

The bigger flaw is that SendGroup takes recipients and forgets everything once it returns. GroupSendSummary knows only successes and failures, so a batch whose parts went out but whose answer never came counts as failed, and resending it may deliver it twice. I want the planned batches to be a value the panel can keep. Each batch records mobile or PHS, its recipients, a state (not tried, sent, failed, unknown) and the log entry of its last try. If the user sends the same trimmed text, account, schedule and batch recipients again, the panel continues the kept send instead of planning a fresh one. Keeping only a set of sent numbers would not be enough: an unknown batch must go out again under its own request id and log row so the gateway can answer it as the first try. A refused batch goes as new, since nothing of it left.

The state after a try follows the outcome. If accepted, the batch is sent. If its parts went out, it is unknown on UnknownStatus and failed otherwise. If the try stopped before the parts went out, it stays unknown when it was unknown, because that try says nothing about the earlier one. The balance check must count only batches not yet sent. The summary needs an unknown count. Its message should report unknown batches with a note that sending again only fills in what did not go out, and it should still show the failure count when there are no unknowns. After every send the panel drops the kept send and keeps it again if not all batches are sent.

Tests should pin the character limit at the boundary with non-BMP text: 500 𠀀, 501 𠀀, mixed emoji and Chinese, plain Chinese at 500 and 501, and blanks refused. They should also check that resuming skips sent batches, retries unknown ones under the same entry, and plans failed ones anew.